The progress window sets its bar's value on every step a task reports. Tasks step once per row, and each new bar value makes the bar measure and redraw itself. Over a long import that overhead adds up even though events already run only about 60 times a second. The bar only needs to be exact when events run and at the end of the range. Between those moments it may lag by a small fraction of its range, too little to see, and it must still finish full. The test should hold the window to this.

Right now Progress_TS::StepEseguiti calls pbStep->setValue with the scaled, clamped step every time. After that it returns early unless the 16 ms event interval has passed. So the event loop is throttled, but the bar is not. Each setValue with a new value can make the QProgressBar recompute and schedule work, and with one step per row that cost is paid on every row. The existing test checks after every StepEseguiti call that pbStep->value() equals std::min(s, passi). That requirement is exactly what I need to relax.

My plan is to skip setValue inside the throttled window unless the value has moved by at least a thousandth of the bar's range, or the step has reached max_. When the interval has expired I always set the exact value before processEvents, so whatever gets drawn is exact. The thousandth depends on the range, so I compute it whenever the range changes, in one helper shared by MinStep and MaxStep, and keep it at least 1 so small ranges still update every step. I could instead throttle setValue on time alone, but then the bar could lag by an unbounded amount between events. A bound in bar units is easier to state and to test. The passo >= max_ check makes sure the bar ends full even when the last step lands inside the interval.

The test has to check two things separately. Inside an event, when something could draw, the bar must equal the step just done. I check this by giving Passaggi a callback that runs on each posted User event, so the check happens while events run. After every step, the bar must be within passi / 1000 of the true value. I move the declaration of s up so the callback can capture it. Finally I assert that the bar ends at passi, and I keep the existing assertions on how often events run.